The Chinese and English interface texts have gaps and inconsistencies. In English, the main window's copyright line and the about box's developer line are blank. The Debug and Password dialogs have no translated window titles. The Debug dialog's password button tip is fixed in English. The about box says nothing about the licence. In Chinese, the "English" menu item is readable only by someone who reads Chinese. Time and rate units are written several ways ("0.3S", "100MS", "%1秒", "6位"). Every text should exist in both languages, and units should be written one consistent way.

The row table pairs each designed caption with its simplified Chinese and English text. Two rows deliberately carry an empty English string: the main window's Label2 (the owner line) and the about box's lblDescription (the developer line). A comment says they have no English text. So an English user sees a blank where the copyright and developer notice belong. The test that checks English texts even pins those two keys as the only allowed empty ones. I want both lines translated with the same meaning. I keep the Chinese strings in named constants and add English counterparts beside them, so the rows stay short. The test then expects no row with empty English.

Form2 and Form3 have no WindowTitle rows. Going by the dialog's constructor, PowerCalibrationDialog passes the literal "Debug" as its title and sets the literal "Password" as the cmdPassword tool tip. In Chinese those stay in English. I add a title row for each form ("调试"/"Debug" and "密码"/"Password") and a ToolTip row for cmdPassword with index -1. The dialog then asks designedTitle and designedText for them, so a language switch reaches them like any other caption. Form3's constructor probably also needs to read its title from the catalogue; that still needs a look. The consistency test's shownText currently returns nothing for a ToolTip. It has to read the widget's toolTip when the entry has no index, or the new tip row cannot be checked against the screen.

The language menu's mnuEnglish item reads "英文" in Chinese. A user who landed in Chinese by accident and cannot read it has no way to find the way back. I make the simplified text "English (英文)", so the English word is always visible. The English text stays "English". How the Traditional text is produced for this row still needs a look, so that it carries the English word too.

The units are a mess. The Combo8 items say "0.3S". The Combo16 and Combo17 items say "100MS". The retrace numbered lists use "%1 S", firstDigitDelay uses "%1MS", and dKeySetting and autoResetTimer use "%1秒". The Combo0 items say "6位", although the English says "6 digits/s", so the Chinese drops the "per second" that gives it meaning. I write seconds as "秒", milliseconds as "毫秒" and the DTMF rate as "位/秒", always with a space after the number. That matches "15 秒" in the time-out list, which already has the space. I leave the "OFF" items alone. Because the numbered lists are generated from the format string, one edit there covers every item. The expected first and last items in the numbered-list test have to follow the new spelling.

The about box gains an lblLicence row naming GNU GPL version 3 or later, in both languages. The about box itself must have a label of that name for the row to land on. That is outside this table and needs checking; otherwise the catalogue has a row with no widget.

The per-form row counts in the test grow accordingly. Form2 becomes 1 + 8 + 1 (title, eight captions, tip), Form3 becomes 1 + 3, and frmAbout becomes 5 + 1. The test should also confirm that every row's shown text matches the catalogue in each language, including the new tool tip and titles, and that no English text is empty.